The simulator tests read many single values from the library getters, and every read takes three or four lines: declare a local (sometimes seeded with a placeholder such as 9), call the getter with its address, check that the status is 0, and only then compare the value. This repeats across the frequency, boot and capture tests and the shared trace-capture code, and it hides what each test is about. I want each getter read to be one expression that still fails the test when the call returns a nonzero status, so that tests read as plain statements about values.

In the frequency tests, the small readers rf, lo, offset and ifHz each declare a double, call a getter such as qm4120_appGetRfFrequency with the session and a pointer, EXPECT_EQ the status against 0, and return the double. The tests themselves do the same inline for the RF minimum and maximum, the divided LO frequency and the calculated frequency-control mode. Boot, capture and captureTrace repeat it for uint16_t, uint32_t and double getters. The pattern is identical everywhere; only the getter and the output type change.

The need is readability, and the fix is one generic helper in fixture.h, which I'll call got, taking the getter and the vi and returning the value. It has to infer the value type from the getter's pointer parameter, so that got(qm4120_controlGetCalculatedFreqControl, vi) gives a uint16_t, got(qm4120_controlGetCapturedSampleCount, vi) a uint32_t, and the frequency getters a double. Deducing it from the function signature is better than adding one wrapper per getter like rf and lo, which would multiply across the whole library surface. The helper checks the status itself, so callers still fail the test on a bad status. I keep rf, lo, offset and ifHz as names because they still shorten the tests, but each becomes a single call to got.

There is a semantic shift to watch. Several sites used ASSERT_EQ on the status, which stops the test at once; EXPECT_EQ inside a helper cannot do that and lets the test continue with whatever value came back. A failed read then probably shows as a second, misleading mismatch, so the helper should start the value from a known default and report the getter status clearly. The placeholder values like 9 that tests used to catch an output that was never written go away with the locals; I need to decide whether the helper seeds its own sentinel, and it is probably worth doing so to keep that protection.

Some call sites need care. captureTrace picks between qm4120_appGetLevelCorrDigitizer and qm4120_appGetLevelCorrModule with a conditional; passing the chosen function pointer to got works only if both have the same signature, which I should confirm before relying on it. Comparisons like EXPECT_EQ(got(...), 2) mix uint16_t and int, and the sample count compares with 2048u; these should still compile cleanly under gtest's type rules, but I'll check for sign-compare warnings. Getters with two outputs, such as qm4120_controlGetPciFpgaRev returning rev and build, don't fit the one-value shape and keep the explicit form.

Beyond this file, the trace-capture header must include fixture.h to see the helper, and the boot and capture tests switch over in the same way. Other test files that use the long form probably exist too and still need a look, though leaving them is harmless.

For testing, the rewritten tests must keep asserting the same values: the RF clamp range straddling 2.0e9, the divided LO equal to 2.0e9 minus the IF, the default control mode of 2 and its value of 1 after the rejected set of 3 returns -4. For the helper itself, the thing to pin down is that a getter returning a nonzero status marks the test as failed rather than quietly yielding a default; arming a fault on a getter and expecting the failure to be reported would cover that.